Check JavaScript Syntax checks the phrases but not the functions a conversation brings in from its own files. A function the phrase tester will not load, such as one with a statement that does not parse or a template with more than 1000 substitutions, is not listed in the error grid. The user finds out only later, when a phrase fails. Such functions should be listed like phrase errors, with their file and the editor's line. Good functions should add nothing. The check must run no code, and the tester should still work normally afterwards.

Today mnuCheckJavaScriptSyntax_Click clears the error grid, has the phrase tester load all the JavaScript with LoadAllJavaCode, and then runs bJavaScriptOK once per tab. The phrases get their rows in the grid. A conversation's functions also pass through LoadAllJavaCode, but when the tester rejects one, nothing turns that rejection into a grid row. The tester already decides during loading which functions fail, so the information exists. It just never reaches the grid.

I could parse each function again on the IDE side, but that would copy the tester's rules, and the two would drift apart. The substitution limit is one example: the IDE would have to know it too. Instead I will have the tester keep what it rejected while loading, with a description, the file and the line, and expose that list through checkFailures. A small step right after LoadAllJavaCode will then pass each entry to AddErrorToGrid with the JavaScript prefix, the file name and the tab for that server path. This also keeps the check free of running anything, which matters because nothing should start a phrase runner here.

The line numbers need care. The tester's note counts lines from 1, but the grid counts a file's lines from 0, as the phrase rows do. So I subtract one and clamp at 0, so that a failure reported at line 0 or 1 cannot produce a negative row. The function's opening line is not the first line of the file, so the line must be the file's own line. A line counted from the start of the function would be wrong. The error comes from inside the body, so the reported line should be the failing statement, not the function header.

I also want to confirm that the tester is still usable afterwards. The check later calls unloadAfterCheck, and a later myLog should still reach txtOutput. When no phrase or function fails, the usual "no JavaScript error" message should appear and the grid should stay empty. The no-phrases notice also shows first, because the conversation in the test has only a function.

The test will build the tester with programInputs that declare one function, Helper, in a Helpers file under the server path. An editorLines provider returns a set of lines for each case. Three cases run under SCOPED_TRACE. The first has a statement that does not parse, listed at editor line 2. The second has a template with 1,100 substitutions, listed at line 6, and its description must start with the text about more than 1000 substitutions. The third has a function that parses, which lists nothing and shows the no-error message. Each failing case checks the file name and line column, and every case checks that every scripted answer was used, that childProcessId is 0, and that txtOutput shows a message logged after the check. That last check needs QTextEdit included.